The command-line tool guards a project file against being overwritten by a command's own output, but it does nothing for the project's journal, the file beside the project that holds its whole history. Today `report --pdf P.dziennik`, `verify --save`, `export --zones`, or standard output redirected onto the journal can silently destroy that history. This also holds when the journal is reached by another spelling of the path, and when the project is named only as a `--changes-since` baseline. Every such command should be refused with a clear message, and the journal should be left untouched.

At present `ParseCommandLine` builds a list of `FileArgument`s from the positional arguments and the file options, and later checks that no output, and no redirected standard output or error, lands on an input. The project's journal never enters that list. Nothing stops an output from taking its path, even though the command may read the journal or add to it. The cure is to say at parse time which inputs are projects. Every positional input is a project, and so is every `FileUse::Source` option, whose project file comes from `ParseProjectSource`. For each of these, the parser then appends `Journal::PathFor(path)` as one more input, shown as "dziennik projektu …". The existing clash checks then cover the journal with no new code of their own, including the way they compare paths, so `sub/../P.dziennik` and `./P.dziennik` should be caught just as aliases of the project are. Putting a special case into each command's writer would only duplicate this.

The journal flag defaults to false, so existing initialisers keep compiling. I append after a fixed `given` count so that the entries I add are not scanned again.

In the clash test, the fixture needs a real journal beside P.prc. I attach one through `Journal::PathFor(project)` and add a Save entry with the project's bytes. Without a real file, the test's before-and-after byte comparison would prove little. The new rows cover `report --pdf`, `verify --save` through a detour path, `export --zones` with `./`, a journal reached only through `--changes-since P.prc@1`, and `show` with standard output appended to the journal. Each row expects the message to name the offending option or "standardowe wyjście", and expects both the file and the folder listing to be unchanged.